The authoring tools describe question-list entries with their own struct, ToolsListEntry, which duplicates the Designer's ListEntry: display text plus item number. Every crossing between the tools and the Designer's list copies each entry field by field from one type to the other. The tools should use the same entry type the list already keeps, so this copying goes away and the two definitions cannot drift apart.

Today the ToolsDesigner interface header defines ToolsListEntry with text, itemIndex and a defaulted operator==. frmDesign::Entry reads a ListEntry from m_session->List() and rebuilds it as a ToolsListEntry. AddEntries builds a fresh QList<ListEntry> from the incoming ToolsListEntry list before calling AppendEntries. Both structs carry the same two fields, so the duplication buys nothing. I'll drop ToolsListEntry, have the interface include ListEntry.h, and type Entry and AddEntries with ListEntry. frmDesign then returns the list's entry directly and hands the entries straight to AppendEntries. Keeping a shared alias would hide the duplicate but leave two names for one thing, so I'd rather rename the uses.

Everything spelled ToolsListEntry moves over: GeneratedQuiz::entries, SearchedTexts and EntryMatches in the find code, the widget-backed designer, FakeToolsDesigner, and the tests, including the outOfMemory override of Entry. Tests compare whole entry lists with QCOMPARE, so ListEntry probably needs an operator== like the removed one; I need to check that it has one. Brace-initialising {text, number} also relies on ListEntry keeping text first and itemIndex second. The existing tests should keep passing with only the type name changed.